Files can claim a sample period that the app cannot represent. The native capture reader checks its own period, but VCD and sigrok session imports accept any timescale step or samplerate, including sub-nanosecond and multi-day periods. Every file format should refuse the same out-of-range periods, with a clear message.

Today the capture-keys parser rejects a period that is not finite, is zero or negative, or is larger than its local MAX_PERIOD_US of one day. That bound lives only in this file. The VCD reader derives its period from the gcd of the gaps between successive change times, times the unit. The sigrok reader derives its period as 1e6 over the samplerate. Neither checks the result against any range. I want one definition of the acceptable period range, shared by every reader.

I'll put a constexpr PeriodFitsFiles in SampleTimes.h, next to the code that turns indices into nanosecond times. It accepts 1 ns through one day. The floor matters because a VCD cannot distinguish timestamps finer than that. ParsePeriod calls the helper instead of its own bound. A NaN fails both comparisons, and zero and negatives fall below the floor, so the separate isfinite and positive tests can go. The VCD and sigrok readers each refuse out-of-range values with a message naming the range. Tests should pin the exact edges for the key parser, VCD and sigrok: 1e-3 and 86400e6 accepted, values just outside refused, and NaN refused.